Zoom All on the floor view fits the view to the DXF drawing and the room outlines, but it ignores atria and roof lights. An atrium drawn outside every room and the drawing, or a roof light that sticks out past its room, ends up partly or fully off screen after Zoom All. That is confusing, because the user cannot see everything they drew. Zoom All should bring every atrium and roof light into view as well.

Right now CFloorView::ZoomAll starts from GetDrawingExtents on the entities, with a small margin, and then grows the box over every point of each room's polygon. Nothing else on the floor counts toward it. Atria live in m_pFloor->GetAtria(), and roof lights hang off each room, so anything that reaches past both the drawing and the rooms stays outside the computed window. The growing loop, including the "no extents yet, start from this point" case, is already written for room polygons. I'll pull it into a local lambda that takes a Polygon and call it for each room polygon, for each roof light outline from room.GetRoofLightOutline, and for each atrium's m_Polygon. I'd rather reuse the room's own outline helper than rebuild the roof light rectangle from its origin and size here, because the helper already places it relative to the room. The fallback that sets hi to (1,1) when nothing is found stays as it is.

The test should place a room at 30..40 by 0..20 with a roof light at local offset 8,19 of size 4 by 3, which probably puts it at 38..42 by 19..22, so it pokes past the room. It should also add an atrium at -20..-10 by -15..-5, below and left of everything. After ZoomAll, the view min should be exactly (-20,-15) and the max exactly (42,22). That shows both kinds count and that each one sets its own edge of the box.